The event recorder only writes RAID event lines as text into the log buffer and file. Some consumers need those events as structured data. The systemd journal is one, and a program run once per event is another. Today they would have to parse strings like " P0 --> P1 35%, " again, and that is brittle because the two ports' texts even differ in punctuation. I want each event a recording call produces to be available to an optional consumer as data: its kind, slot, disk, percent or sector LBA, and the original line. The written lines must stay exactly as they are.

Right now RecordEvents builds each event line through DeviceLines::Event, which joins the device name, the text and the stamp, appends the result to the log, and marks the file dirty. The meaning of the line (removed, initialized, failed, inserted, rebuild or scan progress, done, aborted, bad sector) is known at that point and then thrown away into a string. Rebuilding it later means matching text, and the text has oddities. P1's "initialized" line carries an extra comma. A rebuild line names the pair of disks as "P1 --> P0" or "P0 --> P1", while a scan line names a single disk.

I'll keep the structure at the source. Event will take a kind, plus an optional disk and percent. It will build the line once, append it, and push a record with the same line into a per-call vector. I'm not adding a parser over the buffer, because that would copy every formatting quirk. For progress events I'll record the disk as SideDisk(progressSide): a scan names the disk it reads and a rebuild the disk it writes. Bad sectors become one event per LBA, since each LBA is its own "  LBA: n" detail line. "P0 OK, P1 OK" gets its own kind for an activity that ended before its last percent. Each kind also needs a stable name for journal fields or program arguments, and a single enum-to-name function makes that cheap.

The sink is optional, and it runs once the call has written its lines or tried to, in line order. The consumer then sees events after the log is updated, and a write failure doesn't hide them. Other pieces still need to be built or looked at: the journal and per-event program consumers themselves, and the CLI session or poll code that installs the sink. Tests should pin down several things. The written lines are unchanged. Events arrive in line order, with the right kind, slot, disk and percent. Each bad-sector LBA produces one event. And when no sink is set, recording behaves as it does today.